On a 1280 × 800 laptop screen the trading window opens too large: the acceptance test still opens it at 1320 × 760. When it is shrunk, the buy page can cut off parts of the order form, the intraday chart before 15:00, or the five-level order book. Three more problems: leaving the price field by Tab or by a click does not ask for the maximum quantity again; for a Shanghai code the page keeps the customer's first, Shenzhen, account; and nothing checks which account, market and side an order is sent with. All of these should work, and the acceptance tests should hold them in place.

Today the buy acceptance test opens the main window at a fixed 1320 × 760. That is already wider than a 1280-pixel laptop screen, so the test has never shown that the page works at a size people actually get. It also picks the "上海A股" account itself with setCurrentIndex, which hides the fact that the page does not choose the account that matches the code. I want the window's default size to be one shared value that the production window and the tests both use, here MainWindow::kDefaultSize. The test should then check that this size fits within 1280 wide and within 800 minus 30 for a task bar.

The layout requirement is more than "the window opens". The quote panel draws its chart out to x 727, which is 15:00, and its book out to x 955. It places its rows on its own height, so a squeezed panel loses the fifth levels. The check therefore has two parts. The quoteView widget must be at least a minimum height, probably exposed as TradeView::kQuotePanelMinimumHeight. And the rectangle of quotepanel::kPanelWidth by its height must be fully visible in the window. Measuring only the widget's own size would miss clipping by a scroll area or a parent, so I need a helper that intersects the widget's rectangle with each ancestor's rectangle up to the window. The form controls need the same test: code, shareholder account, order type, price, max amount, amount and the order button must each be shown whole.

Users can also shrink the window, so the test resizes to 800 × 500 as well. The window should stop at its minimum size, and at that size the panel and form must still be fully visible. Asserting that the width stays above 800 pins down that the minimum size really stopped the resize, instead of the page happening to fit. That probably means setting a minimum size on the main window or the trade view from the panel width and form width. Where exactly is a question for the layout code, which I still need to look at.

For the price field, the maximum-quantity query apparently fires only on Return. Ending the edit any other way should trigger it too. The test types 9.50, clears the simulator's received requests, and presses Tab. Focus should move to the amount field, and exactly one request for kMaxQuantityFunction should arrive, carrying price 9.50. A mouse click on the code field with 9.60 in the price field should then produce a second request with 9.60. Using editingFinished-style handling, rather than the Return key alone, probably covers both, but I need to make sure Return does not then send the query twice.

The account selection should follow the code's market. The simulated customer's first account is in Shenzhen. After 600000 is looked up, the combo should show the Shanghai A-share account without any help from the test. The test asserts both facts, so that a data change which reorders the accounts cannot make the check pass by accident.

Finally, the buy test should check what actually goes to the broker. There should be exactly one kOrderFunction request, with secuid A101000001, market 1 and bsflag B. That ties the automatic account choice to the order that is sent. The test needs the BackOffice and TradeView headers and the quote panel geometry header. A shared buyPageWithCode helper does the login, the menu and the code lookup, and waits until both the stock name and the maximum amount are filled in.